The settings setup header lives under the settings directory, but it now belongs in the app area. Code and tests that include it by its old location need to refer to the new one, so the build keeps working after the move.

This test file includes "settings/setup.h" for DefaultSettings and the section-name constants such as kGeneralSection and kSetPathsSection. Because the header is moving to the app directory, the include has to become "app/setup.h". Sorted alphabetically, that puts it first in the project include group, ahead of "common/error.h". Nothing else in the test should change behaviour. The line-ending test still compares LF, CRLF and mixed files against the same baseline, built from DefaultSettings plus two DataFileLocation lines.

While touching the file I also reflow the sections vector initializer the way the formatter now lays it out. That is purely cosmetic: same seven sections, same order. Other includers of the old path probably need the same update, and the build files need a look too. The existing tests compiling and passing is enough to pin down that the move kept the behaviour.